When the app runs under a locale like Italian or Spanish, the workbooks it exports write numbers with a decimal comma instead of a point. That breaks the spreadsheet XML and charts. Numbers exchanged through libraries should always use the point, and the windows should keep showing the user's own separator.

Constructing QApplication makes the toolkit set the C library's locale from the environment. From then on, anything in the process that formats or parses through printf or strtod follows the user's LC_NUMERIC. The workbook writer is one of these, so under it_IT.UTF-8 or es_ES.UTF-8 it writes values like "1,5" into the sheet and chart XML. I could patch the workbook writer, but other libraries probably rely on the same C calls. Resetting only LC_NUMERIC to "C" right after the QApplication exists fixes all of them in one place. Resetting before construction would not hold, because construction sets the locale again. The windows format numbers through their own locale logic, so they keep the user's separator.

The export test should run the suite under those locales. It should open the package and check that sheet1.xml and chart1.xml contain no comma-decimal values, and that the sheet contains point-decimal <v> values. Reading the members needs the packageMember helper.